When a reading stops inside a thickness-gage block before its evaluation runs, the block state carries over into the next reading. This happens when the host goes away mid-walk or when event mode is switched off. The next reading then treats its ordinary dimensions as block lines until the first block end, so they get the wrong axis and type and are evaluated wrongly. This applies to both a read on demand and a new event-mode run.

A new reading should always start outside any block and read its dimensions as they stand.

Today the only place that clears Zustand.blnThicknessGageBlock is the end of fctEndProgram. It is cleared together with blnNichtNumerisch once the output has run. resetRunState, which both ReadAllDimensions and ResetReaderRunState probably go through, deliberately leaves the flag alone. The comment in the CharacteristicTable test even states that "the evaluation ends the block". That holds only when an evaluation actually follows. If a walk is cut off after the type-2119 command and before the evaluation, the flag stays true. The next reading then sees a plain 1005 dimension as a block line: it takes the head axis instead of "M" and a different type instead of D_LOCATION.

The fix is to clear the flag in resetRunState, next to blnMultiLine and the other per-run fields. Any reading then starts outside a block, however the previous one ended. I could instead try to clear it on every exit path of a cut-off read: the host-gone throw, the event-mode toggle, and anything else. But those paths are scattered, and a missed one brings the bug back. The start of a reading is a single point. The clearing at the end of fctEndProgram can stay, since it is harmless.

The CharacteristicTable test that asserted the flag survives the reset has to flip to EXPECT_FALSE, and its comment needs rewording.

For the new test I leave a block open by attaching a 2119 command plus head lines and calling readEachCommand without any evaluation. I assert the flag is set, then attach a plain DIA1 with an END. I run that for both restart paths: ReadAllDimensions, and ResetReaderRunState followed by readEachCommand and fctEndProgram. Each should yield exactly one characteristic with ID DIA1, axis "M", type D_LOCATION, and AnzOK equal to 1. A SCOPED_TRACE keeps the two variants apart in failures.